The per-frame animation tick handles its six axis translations as six nearly identical switch cases. Each case repeats the same call to the translation step and changes only the offset, the box extent pair and the sign. This is tedious to read, and when one of the six is wrong, such as a swapped axis or sign, nothing stands out. I want each translation's parameters stated once, side by side, so they are easy to check against one another. The per-tick behaviour for every animation must stay exactly as it is today, including the tour and breathe animations and the "no animation" result.

Today applyTick switches on state.animation. The six translation cases each call translateStep with a hard-wired offset field (offsetX, offsetY or offsetZ), the matching maxX/minX-style box bounds and a direction of +1 or -1, and then return true. kTour calls tourStep with entries, kBreathe calls breatheStep, and both return true. kNone breaks out, and the function returns false. The only real difference between the translation cases is data, so the redundancy is the whole problem.

I'll express that data as a small constexpr table, one row per translation animation. Each row holds the enum value, a pointer-to-member for the ViewState offset, pointers-to-member for the Box max and min, and the direction. applyTick then walks the table, and when a row matches it calls translateStep through those member pointers and returns true. The non-translation animations keep explicit checks, because they call different functions with different arguments, so a table row buys nothing there. I prefer this to indexing an array by the enum's integer value. Matching on the enum field doesn't depend on enumerator order. The companion test-side mapping does rely on that order, though, so the Animation enum's declared order now matters and probably deserves a comment where the enum is declared. Falling through every check returns false, which keeps kNone's result.

The signs must carry over exactly. MinusX, MinusY and MinusZ use -1, and the Plus variants use +1. Note that the Y rows are listed PlusY before MinusY, following the existing case order. A test should drive each animation for one tick against a box with distinct extents per axis. It should assert that only the expected offset changes, in the expected direction and by the expected step. It should also check that kTour and kBreathe still return true, and that kNone returns false and leaves the state untouched.